Data files (images, level maps, sounds, the bloom shader) are looked up in the working directory first, entry by entry, and only then in the installed data directory. Running the game from a folder that happens to hold a stray "images" or "bloom.sfx" picks up the wrong file, and the result depends on where the game was launched. The game should read all its data from one data directory, chosen once and never from the working directory. A user should be able to point at their own copy with BRIMOLUND_DATA_DIR. The screen tests have to follow that rule too.

Today the screen tests get their fixture pictures by writing menuback.png, buttons.png and similar files into a temporary directory and then switching the process's working directory there with ScopedWorkingDir. That only works because the lookup checks the working directory first. One test, the map-select test that presents frames, goes further and switches into the source tree's data directory so that the real levels load. Once lookup no longer looks at the working directory, all of these tests would quietly fall through to the installed or build-tree data and stop testing what they claim.

The cause is the lookup rule, not the tests. A search that tries the working directory entry by entry lets any file lying around shadow the real data, and a missing entry in one place does not stop a partial match somewhere else. The fix is to choose one data directory when the program starts, in this order: BRIMOLUND_DATA_DIR if it names a readable directory, otherwise the installed data, otherwise the build's source tree, with one line printed about the choice unless the installed data is used with the variable unset. Every DataPath result then comes from that one root.

For the tests I want a scoped helper, ScopedDataDirectory, that points the chosen data directory at a given path for the life of the object and puts the previous one back afterwards. I use it instead of the old mechanism and not the environment variable, because setting environment variables inside one test process is fragile and the choice is made only once anyway. In each of the other screen tests I replace ScopedWorkingDir with ScopedDataDirectory and leave the rest alone. The pictures are still written under the temporary directory's "images" folder, and the screens still build and draw the same way.

The map-select test that presents frames no longer needs any scoping. In the test binary the chosen default should be the build tree's data, so the real level files are found without help. That only holds if the test environment has no installed data and BRIMOLUND_DATA_DIR is not set, and I need to confirm that. The same goes for the start-up sound test, the map view and match tests, and LoadTestMap, which all drop their scoped switch into the source data. The map-recipe tests and the bloom tests in the match loop switch to ScopedDataDirectory, like the screen tests.

Some edge cases matter. The empty-picture test and the closed-window test point at a directory with no images at all. The screen must still find nothing there and clear to black, not fall back to the real menu art, so the scoped root has to be the only place searched. Tests that nest or run one after another need the previous root restored exactly, which is why the helper is scoped rather than a plain setter. I also have to check for leftover uses of ScopedWorkingDir whose purpose was data lookup. The data-directory test still switches the working directory legitimately, to check that a relative BRIMOLUND_DATA_DIR value is resolved.

The data-path tests should pin down the order of choice and the line that is printed for each case. That means the installed data is taken silently, the user's own copy wins and is named even when the path is relative, and the build tree is used when nothing is installed. A file, a missing path or an empty value in the variable has to be rejected with a message. In the screen tests, a file in the scoped directory must be the one drawn.